When zebstat is installed under a prefix such as /usr or /usr/local and its bin folder happens to be writable, the settings file lands beside the binary in bin/. An installed program should keep its settings in the user's configuration folder. An unpacked copy should still keep them beside itself.

Today SettingsFilePath puts the ini beside the program: the name with "ini" in place of an ".exe" ending, or with ".ini" appended. It falls back to $XDG_CONFIG_HOME/zebstat/, or ~/.config/zebstat/, only when that folder is not writable. Writability is the wrong signal for an installed copy. A root run, or a user-owned prefix, writes the ini into bin/. I need a second trigger: the program counts as installed when its folder's parent holds share/zebstat, the way /usr/bin sits beside /usr/share/zebstat. That is the layout an install step probably produces, so it is a cheap and precise test. It also leaves portable unpacked folders alone.

The header comment needs updating to describe the new rule. In the existing test I want to build prefix/bin and prefix/share/zebstat under a temp dir, both writable, and point XDG_CONFIG_HOME at a fresh folder. prefix/bin/zebstat must resolve into that config folder. prefix/zebstat must still give prefix/zebstat.ini, because its folder's parent has no share/zebstat. The test must restore XDG_CONFIG_HOME afterwards.